Writing the checksum list is slower than it needs to be on images with many small files. Each line builds several temporary strings, and every SHA-256 init makes OpenSSL 3 look the algorithm up again, which costs more than hashing a small file. I want both paths faster with byte-identical output. The escaped-name form that sha256sum expects (a leading backslash, with backslash, line feed and carriage return escaped) has no test today, because images currently leave such names out. It needs one, so the speed-up cannot silently change the format if such a disc path ever appears.

Today `ChecksumList` skips imported files and files without a digest. For each remaining file it copies the disc path without its leading slash using `substr`. It then walks the name into a second string, escaping `\\`, `\n` and `\r` and setting a flag as it goes, and finally joins the optional backslash, the hex digest, two spaces, the name and a newline with `+`. That makes several allocations per file. I'll keep the output exactly the same. A `string_view` trims the slash without copying, and `find_first_of` on the three special characters decides escaping up front. The line is then appended straight into `text`, reserved from the file count, and the escaping loop runs only when needed. On the hashing side, `TSha256::Reset` passes `EVP_sha256()` to every init. I'll fetch the digest once with `EVP_MD_fetch` into a static that lives for the whole process. If the fetch returns null, it falls back to `EVP_sha256()`, so behaviour can't get worse than today.

An end-to-end image test can't reach the escaped branch, because images leave these names out. So the test calls `ChecksumList` directly, which means including its header. It uses five names: a plain one with a space, one with a backslash, one with a line feed, one marked `Imported`, and one with no digest set. The files are written for real with those names in a temp directory, and the digests come from `Sha256Of` on the same contents.

The test should pin down four things. The list has exactly three newline characters. This works because the escaped line feed becomes the two characters `\n` and adds no extra line, and the imported and digest-less files produce nothing. The backslash entry has the exact form: a leading backslash, the hex digest, two spaces, then the doubled backslash. Most important, `sha256sum --strict -c` run in that directory exits 0, and its output reports the plain name as OK.